The LV2 editor controller takes the whole instrument unit, both when choosing an editor and when making one. It should depend only on what an editor needs from the plugin, so that editors are not tied to one unit type and can be built and tested on their own.

Today LV2PluginViewController::chooseEditor reads a const LV2InstrumentUnit&, and make takes a shared_ptr<LV2InstrumentUnit> that it keeps so the editor can be freed on the main thread before the unit goes. The editor only needs part of the unit: the plugin's UIs and the features it offers, and probably a path for port writes and reads. Passing the full unit ties the controller to the unit's interface. I am switching both signatures to an LV2EditorModel, forward-declared in this header in place of the unit, and keeping the ownership rule the same: the shared_ptr keeps the model alive until the editor is destroyed. Putting a template or a std::function bundle here instead would spread the coupling across call sites rather than naming it in one place.

The controller's implementation and every caller that now hands over a unit still need a look. Callers will have to produce or expose an LV2EditorModel, most likely from the unit itself. The destructor comment still says "unit" and should probably say "model". Tests should check that chooseEditor, given a model with no GTK 3 UI or one that asks for a feature not offered, returns nothing. They should also check that the model outlives the editor it backs.